The Define Weapons and Define Landscapes screens still draw and measure their title band through shim methods on the game object. Those shims always paint the global screen surface, whatever surface the screen's Draw was handed. The other screens are moving off these forwarding methods so they can be deleted from the game object. These two list screens should draw the band onto their own target surface and get its height the same way the other screens do.

Right now LayOutList sets its first row from game.TitleBandHeight(). DefineWeaponsScreen::Draw and DefineLandscapesScreen::Draw call g.DrawTitleBand(title, false). That member forwards to the free DrawTitleBand with g_screen hard-wired, so the band ignores the Surface& target that Draw receives. Everything else in these Draw bodies already paints onto target. The mismatch only stays hidden while target happens to be g_screen. The free functions TitleBandHeight(game) and DrawTitleBand(game, target, title) already exist in the title band code. The plan is to delete the forwarding members, so every caller has to move over. Keeping the members would keep the g_screen coupling alive.

The fix is to include the title band header and call the free functions. In the list layout that means TitleBandHeight(game). In both Draw methods it means DrawTitleBand(g, target, title). The false measureOnly argument goes away; the shim returned the height from that path anyway. Neither screen uses the returned height here, since the layout computes it separately. Other files still need checking for leftover member calls; the player settings, about, deployment and customize-controls screens are being moved over at the same time. A test should check that the band lands on the surface passed to Draw. It should also check that the list's first row still starts half a font-0 line below the band.